Today, when a print queue's PPD names dialog-extension panels but those panels fail to open, ticket completion reports the job as unchanged and lets it print without the panels' rules. A queue whose PPD names no panels should still pass through unchanged. A queue whose named panels cannot open should fail with a clear message, so that jobs missing their constraints are not printed.

In CompleteTicket, a failure of `session.open` is read as "no panel for this queue". The code then returns `kUnchanged` with the job options as they are. That lumps together two different cases. In one, the PPD lists no `dialogExtensions`. In the other, it lists bundles that load but whose session will not open. The second case is a real failure: the panels' rules never get applied, yet the job goes ahead as if nothing were wrong. I want to tell the two apart at the point where the answer is plain. If `ppd->dialogExtensions()` is empty, I return `kUnchanged` with the job options before any plugin is loaded or any session is built. Once panels are named, a failed `open` becomes `Fail(kFailed, ...)` with the reason attached. I'd rather check the PPD up front than try to guess from inside `open` why it failed.

Bundle load failures already return `kFailed`, so the behaviour is now the same across both steps. Tests should cover three things. A PPD with no dialog extensions gives `kUnchanged` with the options passed through unchanged. A PPD whose panels load but fail to open gives `kFailed`, and the message says the panels did not open. The normal path still claims keys and restores the ticket. Callers that relied on `kUnchanged` for the open failure probably need a look.